In the quick-search dialog's name box, a right click or a focus loss that isn't really leaving the box counts as leaving it. Examples are a message box, another program taking the active window, or the box's own context menu. The typed text gets replaced by the hint. Only a left click and moving to another control of the dialog should count, so the search text stays put.

Today TfrmQc::eventFilter on edtName calls edtNameClick for every MouseButtonPress and edtNameExit for every FocusOut. It checks neither the button nor the focus reason. A right click to open the context menu therefore fires the click handler. The menu popping up, a message box stealing the active window, or the user switching programs all produce a FocusOut, and that runs the exit handler. The test's own comment says leaving the box shows the hint, so these cases probably throw away what the user typed.

My fix is to cast the event and filter on its data. Clicks only count for Qt::LeftButton. FocusOut is ignored when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. All other reasons, such as tab, backtab, other-control focus and the default reason, still count as leaving. Handling this inside the existing filter avoids subclassing the line edit. It needs the QMouseEvent and QFocusEvent headers. The test should right-click the box, then send FocusOut with each ignored reason, and check that the text "Alph" and its result survive. A plain FocusOut sent afterwards should still show the hint.